The terminal simulator keeps every received datagram in memory with no way to turn that off, so long soak runs against a large fleet grow without bound. It also offers no way to keep a record of the traffic on disk for later inspection. I want in-memory request logging to become optional, with a way to also write every request to a file. I also want the header comments to describe accurately how start, requests, replyText and sendFrom behave.

Right now SimConfig describes the fleet: terminal counts plus the index lists for the Answer400, Silent and Malformed modes. It has nothing about logging. requests() returns every datagram received since start or the last clearRequests(), so the log can only grow until someone clears it. For a long run with many terminals that is unbounded memory, and for debugging there is no persistent trace. I'm adding two fields to SimConfig: a keepRequestLog flag that defaults to true so existing tests keep their behaviour, and a logFile string that, when non-empty, gets every request appended to it. Putting these in the config fits how everything else about the simulator is already set up, and it means no new runtime calls are needed.

The edge cases are mostly about how the two options combine. With keepRequestLog off, requests() should come back empty, and waitForRequests presumably times out, so its comment and implementation still need a look. The file should probably be written even when the in-memory log is off. I also need to decide what happens if the file cannot be opened. Failing start() with errorText() would be consistent with how socket bind failures are reported.

I'm tightening several comments while I'm in here. start() is meant to build the fleet only on the first call, so a restart keeps the terminal state. replyText() produces the 200 reply specifically. sendFrom() also returns false when the simulator is not running or when the datagram is not sent whole. Tests should cover the default still logging, requests() staying empty with logging off, the file receiving each request, and sendFrom failing after stop().